The main window's control and menu pointers are listed three times over: as members of the window class, as a hand-written list of name lookups in the test helper, and again in the design and menu tables that build them. Adding, renaming or removing a control means editing all three and keeping the names in step by hand, and a slip only surfaces when a test comes back with a null pointer. I want one place that lists the designed controls and menus, with the window and the tests both working from it and its tables. The window should still keep its controls to itself.

Today TMainForm declares every designed control and menu itself: the title label, the system buttons, the frame panels FPanel1 to FPanel4 and SPanel1 to SPanel4, the seven popup menus, COLORS1, and a long run of mnu actions, mnuHistory among them. The design table in MainDesign.cpp fills those members through a Store template that static_casts the built widget into `form.*Member`. CreateMenus keeps a local Row struct and Kind enum and walks its own table. Separately, the test header defines a struct MainControls over test::ControlFinder that repeats every one of those names as a string in a Find call. The same identifier appears as a member, as a table entry and as a test lookup string, and nothing ties the three together.

The root of it is that the list of controls belongs to the form's private section, so tests cannot reuse it and reach for the object names instead. I want to pull the designed controls and menus out into their own class in main/MainControls.h and have TMainForm inherit it privately. Private inheritance keeps the members out of the window's public face, as the test helper's opening comment asks. A plain member struct would also work, but it would make every handler write an extra qualifier for each control. With inheritance, the handlers that already use SBClose or CopyEdit keep compiling unchanged. mnuPickScreenColor stays on the form because MainPicker.cpp adds it itself. mnuHistory leaves the form's list and probably lands in the new class; that needs a check against MainHistory.cpp.

For the design rows, I am swapping Store for Keep, which takes the controls object and a QObject* rather than the form and a QWidget*. It uses dynamic_cast and reports whether the object had the member's type. That one function then serves two jobs. Building the form fills a member from the widget it just made. A test can hand it the object it found by the row's name and learn whether the name points at the right kind of thing. With the old static_cast, a wrong kind in a row went through silently. Now it is caught.

The menus get the same treatment. The Row type and its kinds move out of CreateMenus, and the table and the popup list become static functions, MenuRows and PopupMenus, returning spans. That lets a test walk the same rows the form builds from instead of restating them, which is why the header now pulls in span. AddMenuRow takes over the per-row work from the body of the loop. The popup list names each menu and its designed object name; the submenu is still made by its own row.

Other places have to follow. The test helper's long list of Find calls goes away in favour of resolving names through the window's tables, and its opening comment should say so. MainFormProbe stays a friend, since the tests still drive a few handlers directly. Any test code that reached a control through the old struct's members needs a look, to make sure it still has a way to get at that control. Tables written with `&TMainForm::PM` name a member of the private base through the derived class; that is fine inside the form's own functions but worth confirming it compiles as intended.

A test should pin down, for every design row and every menu row, that an object with the row's name exists under the window and that Keep accepts it for that member. It should also check that each popup menu in the list is found by its name. Finally, the items added outside the tables, the picker's and the history window's, should still be present after FormCreate, so the move does not drop them.